Some formula comments say "the code's formula" or "as the code writes it", where "code" means a design standard but reads like the program's own source. Each comment should name the standard it cites, e.g. GB 50028 for the city gas pressure law, so readers know which reference to check.

The comment above pressureLawFormula says it is "the code's formula with L taken to the right", giving P(P1) − P(P2) = c0·λ·Q²/d⁵·ρ·Td/Tm·L. In a C++ source file, "the code" reads as the program, not the building code it means. That leaves the reader unsure whether the formula comes from a cited standard or was derived here. The city gas law comes from GB 50028, so I name it directly. I change only the wording; the expression built from law.c0, kFriction, kFlowRate, kInnerDiameter and the temperatures stays the same.

The same ambiguous phrase appears in other files. I treat them together so the wording stays consistent. The gathering formula 5.1.1 gets attributed to SY0010-96. For Panhandle I say "in its usual form" and do not pin it to one standard. It is worth grepping for any other "the code" comments. Nothing changes behaviour, so no test is needed beyond a normal build.